In the transmission view, a blank reading only slightly above 100 % (ordinary noise) doubles the diagram's full scale to 200 %. Data at 130 % also jump to 200 %, squeezing the curve. The scale should stay at its usual span for such noise and grow in finer steps beyond that.

Today LayOnDiagram uses the whole usual span as its growth step: 100 for transmission, 2 for absorbance. FullScale is that step times max(1, ceil(largest / step)). Any maximum just past 100 % therefore rounds up to 200 %, and the same applies to 2 for absorbance. A blank's noise is enough to halve the diagram's resolution, and 130 % gets 200 % where 140 % would do. I will keep the usual span as the floor and give it a tolerance: up to 1.05 × span the full scale stays at the span. Above that it grows in steps of a fifth of the span, 20 % for transmission and 0.4 for absorbance, still ceiling to the next step. When there are no values or only negative ones, largest stays 0 and the span applies. A maximum between 105 % and 120 % lands on 120 %.

The range labels and levels follow FullScale, so nothing else in the function needs to change. The existing test has to move to the new expectations. With 130 % the full scale becomes 140, the labels become "140", "105", "70" and "35", and the level of the 100 % channel becomes 366. I also want a case at 104.9 % that keeps the scale at 100, pinning the noise tolerance. Values just above 100 % then lie beyond the top of the scale, so I should probably check how levels above the full scale are clamped.